Typing a serial port name for AIS input that does not exist on this machine, such as "COMPORT" or "COM3" on Linux, closes the working port and stores the bad name for every later start. Such names should be refused so the current port and its stored setting stay. Separately, when a pulled AIS cable comes back, nothing reports it. The operator should see the port is restored.

Today the serial link file has no way to say whether a typed name refers to a real port. A device path starting with "/" or "\\.\" is recognised by isDevicePath, but nothing checks existence. I want a small free function, serialPortExists, that the settings command can call before it touches the port or writes USE_SHIP_AIS_COM. An empty name is false. A device path counts only if the file exists. A plain name counts if QSerialPortInfo knows it. On Unix, a bare name without a slash also counts if /dev/ plus the name exists. That keeps pty names working even where enumeration misses them. The caller also accepts discovered AIS names, so this only has to be the fallback.

For the reconnect, retryLostPort currently stops the timer on either "already open" or a successful openAndConfigure, and reports nothing. I will split those branches so only a real reopen emits a new restored signal. The header needs that signal, and the station should show and log the restored message once. Tests should check that COMPORT and COM3 leave the open port, its name and the stored setting unchanged. They should also check that the lost and restored messages each appear exactly once.